remove, trash restore and trash purge act at once. A user can only find out what they would move, restore or delete by running them for real. We want a dry-run mode on these commands that reports every action, question and refusal it would produce and changes nothing. It takes no lock, runs at any time and exits with the status the real command would give. The help text should document its output lines so scripts and users can read them.

The help file builds each command's option list from its option bits. Today it knows `--list-skipped`, `--force` and others, but nothing describes a preview mode. The general section on locking says only the read-only commands run at any time. The new `kDryRunOption` bit is parsed elsewhere into `Invocation::dry_run`, and the runner routes a dry run through a NoWriteHost without the lock. So the help must describe the option wherever a command carries the bit, and the locking paragraph must say that these three commands with `--dry-run` behave like the read-only ones.

I place the `--dry-run` item before `--force`, since its text refers to `--force` and `--yes` answering questions. The text has to spell out each line form exactly, because the help test checks that the format page and the help both contain them: "would ask: QUESTION: yes (--yes)", "would ask: QUESTION: open (--yes answers yes)", and the move, restore, delete and stay lines. It also must say what stays untouched (Windows folder, trash folder and its log, maps, snapshot) and that no lock is taken. After the first confirmation, the lines show what a yes brings, and other open questions count as no. The output is text only. The exit status matches the real run, and standard error gets a count. The test should pin those exact strings.